Copying a built image to the removable drive or into a database moves every byte through a user-space buffer. The copy should happen inside the kernel where the kernel can do it, and fall back to a buffer where it can't. The failure-injecting test system must be able to fail this new kind of call, so that failure and fallback paths can be tested.

The copy loops in ImgToPdb and CopyImage currently Read a chunk into a vector and Write it out again. I am moving them to an in-kernel copy through copy_file_range, wrapped as a new System_t virtual, and letting the atomic file fall back to read-and-write when the kernel returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Because every system call goes through System_t, the test double FailingSystem_t needs a matching override. Without it, the tests cannot reach either path.

In the double, I add CopyFileRange to the Call enum and override CopyFileRange so it returns -1 when Fail selects it, and forwards to the base otherwise, the same as PWrite and FSync. Tests should check two things. First, each refusal errno still gives a byte-identical result through the buffer. Second, an EIO from the copy leaves the old database or image untouched and no stray file behind. The second copy call failing in the drive test checks a failure partway through.